When the usage-text test fails because a usage names an option that no parser table knows, its message only points at cli/UsageTexts.cpp. It should also say which tables were checked and how to fix the mismatch, so the failure can be acted on without reading the test.

The test walks each usage text, pulls out the option words with OptionsNamedIn, and expects each word to be in the known set. On failure it reports the usage name, the word, that "no parser table knows" it, and points only at cli/UsageTexts.cpp. That sends a reader to the usage file, while the real fix is often on the parser side: add the word to the tables, or handle a word that is read outside them, as --save is. The known set probably comes from CdOptionWords() in cli/CdOptions.cpp and KnownOptionWords() in cli/CliArguments.cpp. That still needs a look before I name both in the message.

Only the streamed diagnostic changes. The assertion, the known set and the bookkeeping in named stay as they are, so the test passes and fails in exactly the same cases. I split the long string over several streamed pieces and use adjacent-literal concatenation. The message names the usage file, both table functions with their files, and the two remedies. The expectation stays in place; only its text gets more useful.